Window sizes and places read back from the preferences file are applied exactly as stored. A damaged or hand-edited file can ask for a list window of 32767 by 32767, a main window 100000 pixels high, or a place far off every screen. The window then takes gigabytes to paint at every start, or cannot be reached, and the same values are written back so the next start repeats it. A restored place or size should stay on today's screens and within each window's own limits, as Qt applications usually restore geometry, and what is saved afterwards should be what the screen actually took.

Today, when `load_stamp_data` reads geometry, the list window gets `setGeometry` with the stored left, top, width and height whenever `listWindowPlacement` says to move it. When it says only to resize, it gets `resize` with the stored size. The comment there states outright that the place is applied as stored. The main window's content height is checked only from below, against `contentMinimumHeight()`. Nothing bounds any of these values from above or checks them against a screen. So a stored 32767 by 32767 list window, or a main height of 100000, is taken as it is. On close the window reports that size back, so the same values are saved again.

The bound has to come from the screens as they are now, not from the widgets' maximum sizes. Those are usually the Qt default and would allow the absurd size anyway. I will build the list of available areas from each screen's `availableGeometry`, with the primary screen first. Each area is reduced at its top by the style's title bar height, because the window manager puts the title bar above the geometry we set. A pure fitting helper then takes a requested rectangle, those areas, and the widget's minimum and maximum size. It gives back a rectangle that fits one of the areas and respects the limits. Keeping it separate from the widgets means it can be tested on its own.

The rule in `listWindowPlacement` stays as it is: a position no one chose, at 0,0, is still not applied, and only the fitted size is used. That matters because moving the window would tell the window system the user picked that place. The main window only restores a height. I will fit a rectangle made of its current x, y and width and the stored height plus `m_barHeight`. Then I subtract `m_barHeight` again before `setContentHeight`, so the menu bar counts against the screen too.

One existing test will no longer hold. `QuitAndStartAgainGivesBackTheSameWindow` sets a content height of 760 and expects exactly 760 after a restart. The test screen is 800 high, and once the menu and title bars are added, 760 probably no longer fits, so it would be cut down. I will use 740 instead. That is still taller than the window is built, and still fits. The stored-line expectation changes with it.

The new test should cover the cases that caused the problem. The first is a 32767 by 32767 list window at 0,0, which is resized but not placed. The others are a main height of 100000, a place at -30000,-30000, and a place at 20000,20000. Each case writes lines 27 to 32 into an otherwise normal 42-line preferences file, restarts, and opens the windows. It then checks that the list window is no larger than the primary screen's available area. Where the window is placed, it must lie inside that area. The list window must stay at or above its minimum size and the main window at or above its minimum height, and the main height must stay within the area.

Finally, the test closes the window and reads the file back. The stored list height and width and the main height must all be within the screen. That pins down the important part: after one bad start, the next start is an ordinary one. The test checks against the primary screen only, which is probably enough for the single test screen.